Three problems in the style editor's menu and save path. On the style menu, typing a plain "H" or "P" moves the highlight as if it were an up or down arrow, though only the real arrow keys (and "8"/"2") should. Style names come from the list file and are drawn as they stand, so odd characters can upset the screen. They should be shown printably. On save, the specialty type screen gives no way back: by the time it appears the style file is already being written. Esc there should return to the form, at its own field, with nothing saved.

Today choose_entry reads a raw code with read_key. If that code is 0 it reads a second one and marks the pair as extended. The up test is `k == 'H' || (!extended && k == '8')`, and the down test is the same with 'P' and '2'. Neither arrow test looks at the extended flag. So a typed capital H moves up and a typed P moves down, exactly like the arrows. The comment already says that of the extended keys only the arrows should count, because F10 shares its scan code with "D". The 'D' and Enter branches guard against that with `!extended`, but the arrow branches do not.

Rather than patch in another `extended &&`, I'll switch to the Console's Key reading, which carries the code and the extended flag together. Then k.is(key::UP) and k.is(key::DOWN) match only real arrows, and k.typed('8'), k.typed('2'), k.typed('D') and k.typed(key::ENTER) match only ordinary keystrokes. This keeps the two-read prefix logic out of every caller. The form, the approval menu and the sector count editor are moving to the same Key reads. That matters here because they had the same H/P confusion, and one convention everywhere is easier to check than scattered flags. The test should pin down that typed H and P leave CUR alone, that the extended UP and DOWN codes wrap through 1..last, that an extended D does not ask for removal, and that a typed D still does, but only when the current entry is below SHOWN and is not the new-entry line.

draw_entry copies ed.FIL[k] straight to the screen. Those names are lines of the style list, which is an ordinary file, so anything in it, control bytes included, reaches write_at. I'll pass the name through printable() from console/printable.h before padding it to ENTRY_WIDTH. The padding then works on the displayed text, which is what the column width is about. The comparison against NEW_ENTRY still uses the raw FIL value, so removal logic is unaffected.

The save path is the larger change. OUTFILE currently checks the list, opens the style file with replace_safely, and writes the head. Only then does it call con.normal() and settle_typ, which for SETSPC 'Y' runs SETSPEC. Whatever the user does on that screen, the file is already under way, and settle_typ returns nothing, so Esc cannot be reported. I'll make SETSPEC's result flow out: settle_typ returns it directly for 'Y' and true otherwise, after filling TYP with 'n' and 'A' between SPEARLY and SPLATE. OUTFILE calls settle_typ first, right after con.normal(). If it returns false, OUTFILE returns false before it adds to the list, opens any file or writes the hand-off. Moving settling ahead of the list update also means a brand-new name is not added to the list when the user backs out. The header comments for both functions have to say this.

SPECS2 then loops: after edit_form accepts, it keeps calling OUTFILE, and each time that fails it calls resume_form. resume_form redraws the form as it was left and edits it from "Set Specialty Quest nos", so the user lands on the field that led to the screen. If the resumed form is discarded with Esc on the title, accepted becomes false and we fall back to TOPMENU as with a plain discard. SETSPEC must be changed elsewhere to return bool with false on Esc. I still need to look at its callers.

Tests should cover several cases. Esc on the specialty screen writes no style file and no hand-off, and does not add a new name to the list. The form then resumes at the specialty field. Accepting again saves normally. With SETSPC not 'Y' the save goes through untouched.